Reading ApiClientId or ServerUrl back from the invoice API object should give exactly the text the host last wrote. Today the getter rebuilds the value from the UTF-8 copy the context keeps, so it depends on a second conversion. A value with an embedded NUL may not come back whole, and every read pays for that conversion. The wanted behaviour has three parts. The host gets back its own text unit for unit, embedded NULs included. An empty value reads back as a real empty string. A put the object refuses, such as text that is not valid UTF-16, leaves the earlier value in place.

Right now put_ApiClientId and put_ServerUrl pass FromBstr(value) to the context's setter. The getters call ToBstr(context.GetApiClientId(), "UTF-8") or the ServerUrl equivalent, so each read turns UTF-8 back into a BSTR. The value the host sees is therefore whatever survives two conversions. FromBstr is also being changed to convert SysStringLen(text) units, so the length comes from the BSTR and not from the first NUL. Even so, the getter still goes through ToBstr, and whether that step keeps an embedded NUL, or how it treats an empty value, is not something I want the property to depend on. The simplest way to hand back the host's exact text is to keep it. I'll add apiClientIdText and serverUrlText as std::u16string members and return them with SysAllocStringLen(data, size). That preserves NULs and makes a non-null empty BSTR for an empty value. I could try to make the ToBstr round trip exact instead, but storing the text also saves a conversion on every get.

Order matters for the refusal case. I'll copy the BSTR into a local u16string first, with a small helper that maps a null BSTR to an empty string and otherwise keeps SysStringLen units. Then I call the context setter, and only after it succeeds do I move the copy into the member. If FromBstr throws on a lone surrogate, both the context and the stored text stay as they were. The move cannot fail, so the two never drift apart.

Other things need checking. The members start empty, so I have to confirm the context has no non-empty default URL or client id that a get used to report. I also need to confirm nothing but these puts changes the context's values. The header needs <string>. The test should put, for each property, a string with an embedded NUL and a non-ASCII letter, and read it back exactly. It should then put a lone surrogate, expect the put to fail, and expect the old value to remain. Finally, it should put "" and expect a VT_BSTR with a non-null, empty bstrVal.